A beam framing into the web of a supporting beam is always told it needs a notch, or that its notch is too short or too shallow. The check does not look at whether the beam's end stops beyond the supporting beam's flanges. That is exactly what a long fin plate is used for, so such joints are wrongly flagged. Separately, BS 5950 rules reject or skip grades written "S275" or "s 275", as in joints stored by other programs, although they are S 275. Both should be judged correctly.

Today TJointData::Check reports Notch1 for any beam-to-beam joint without a notch when the supporting beam's flange plus root, c->GetTf() + c->GetR1(), exceeds c->e. TNotch::Check is just as strict. Under design codes 1 and 2 it demands a notch length and depth that clear the flange and root. Under code 3 with Cod_Cfg 6 or 7 it warns through Chk_BS_Simple1, 2 and 5 about length and top or bottom depth. None of these checks asks whether the beam's end actually stands clear of the flanges; only the code 1 and 2 length takes b->gap into account. With a long fin plate the end sits gap millimetres from the supporting web, and the flanges reach only (b − t_w)/2 from that web. If the gap is at least that outstand, the flanges and roots pass beside the end and there is nothing to cut.

I want one predicate, EndClearsTheSupportingFlanges, used by both places so they cannot disagree. It returns false unless BeamToBeam holds. It takes the end distance as joint.ep->t when the header plate is used, because the plate is welded across the end and the beam stands off by its thickness; otherwise it uses b->gap. The outstand uses the wider of GetB1 and GetB2, so an unequal-flanged section is judged by its wider flange. The comparison is end ≥ outstand, so an end exactly at the flange tip counts as clear.

In TJointData::Check the predicate is one more condition before the sheet opens. In TNotch::Check it skips the code 1/2 block and guards each of the three code 3 warnings, so a notch is still allowed but need not clear what the end clears. I leave the other notch checks alone. The new test's notched case counts on the bolt rows staying within 11 × 7.7 below the notch, so that rule still runs.

The grade handling is a separate bug of the same kind. FinPlateLimit compared raw strings against "S 275" and "S 355", and it was fed Material->PartNames[0]. TMetal::Check used RemoveBlanks but not case folding. I switch both to a shared GradeKey, which removes blanks and converts to capitals, and compare against "S275" and "S355". I also pass GetMaterialName(0) rather than the raw PartNames entry, so the plate rule reads the name the same way the material check does. The calculation side's SteelGrade normalises the same way, so checks and calculation agree on which grades are S 275 and S 355.

Edge cases: BeamToBeam already requires that c exists and is present, so dereferencing joint.c in the predicate is fine. When ep is absent or unused, IsUsed must handle that; I should confirm it tolerates a null pointer. Whether a header plate's thickness alone can ever exceed a flange outstand is doubtful, but it is the physically right distance to use.

The tests should pin three things for codes 1 to 3. A UB 406 on a UB 457 whose outstand is 90.7 mm, with gap 100, gives no errors or warnings. The same joint with a shallow 15 mm notch is also clean. With gap 90 it gives exactly one error, Notch1, with the requirement of 23 mm. A grade test should check that "S275", "s 275" and similar spellings trigger the fin plate rule and pass the material check.